The stats output summarises each heard station by frame count, first and last heard, destinations and digipeater paths. It says nothing about the APRS content of those frames. A user reading a capture's stats therefore cannot tell which stations sent positions, status reports or third-party traffic, or where a station last reported itself. Per station, we want a count of APRS frames by type. We also want the station's own last reported position with its time, or null when it gave none. A position an object, item or third-party packet places for someone else should not be taken as the sender's.

Today StatsWriter reads each frame's AX.25 details and passes them to FindFrameFindings. It then feeds HeardList::Add with the details and the stamp time. Add counts frames, destinations and paths per source callsign. Finish turns each HeardStation into a JSON object with frames, first_heard, last_heard, destinations and paths. No APRS decoding reaches the stats at all. The writer does not declare that it reads APRS, so it probably gets no decoded packet from the decoder state.

The station summary is built in HeardList, so the APRS tally belongs there rather than in the writer. I'll extend Add with an optional AprsPacket pointer, null for non-APRS frames, and store two new fields on HeardStation: aprs_types, a HeardCounts keyed by AprsTypeName, and last_position, an optional lat/lon/time. The default null argument keeps other callers of Add compiling unchanged. In the writer I'll fetch the packet through CurrentAprs only for data frames. I'll pass that same pointer to FindFrameFindings, whose signature now takes it, so findings and stats agree on the APRS reading. Overriding ReadsAprs to return true is what makes the decoding happen for this writer.

The position rule needs care. Objects and items carry coordinates of something else, and a third-party packet wraps another station's packet, so none of those should set the sender's last_position. Every other type that yields both lat and lon overwrites it. "Last" therefore means last in capture order, not latest stamp. This is simpler and matches how frames arrive, and the header comment should say so. The time is the frame's stamp, null if none. A third-party frame still counts once, as "third-party", under the outer source; the inner packet isn't counted for anyone.

For output, lat and lon should round the way the jsonl layout does, to six decimals. I'll add a small Degrees helper that also folds negative zero to 0.0 so tiny southern or western values don't print "-0.0". IsoTime currently builds the ISO text by patching AppendIsoStampText output in place. A shared IsoUtcText now does exactly that, so I'll call it and drop the duplicate patching. An empty result still maps to null. This needs the cmath include and frame_aprs.h for CurrentAprs.

Elsewhere, the details pane now decodes APRS only when the AX.25 problem is kNone, and it hands the packet to findings. FindingWords and FindingsText gain the packet argument. HeardList's header needs aprs_decoder.h for AprsPacket. I should check that every caller of the changed findings signatures is updated, and that CurrentAprs returns null for non-APRS UI frames.

Tests should pin down several things. A station with mixed APRS types shows correct per-type counts. A later object or item from the same station leaves last_position at the earlier own position. A third-party frame counts as "third-party" and sets no position. A station with no positional frames gets last_position null. Coordinates round to six places, with negative zero shown as 0. A position from an unstamped frame carries time null. Non-APRS frames leave aprs_types as an empty object.